The code that builds tracks for page scripts calls the JSON object a page passes to `$video` or `$audio` a "spec". The struct parsed from it, and the method that reads it, carry the same word. The test media helper also uses "spec" for something unrelated, so it is hard to tell which "spec" a line means. Script authors think of that object as the track's options. The wanted outcome is naming that says "options" throughout the track-making code and its declarations. Nothing a page sees should change: keys, defaults, bounds and error messages stay exactly as they are.

Today every helper that reads the object a page hands to `$video` or `$audio` takes it as `spec`. That covers ReadNumber, ReadInt, ReadTrue, OnlyKeys and ReadTiming, and the ScriptTracks methods TakeId, ReadSpec, Make, MakeVideo and MakeAudio. ReadSpec fills a struct named SourceSpec with the kind, id, start time, changes, and for files the path and loop flag. The synthetic-source lambdas in MakeVideo and MakeAudio capture `spec` by reference and read width, height and fps, or rate, channels and frequency, from it. The word therefore names both the raw JSON and the parsed struct. The tests that drive these scripts also build media through `TestMediaSpec`, so "spec" means three different things within a few files.

The fix is a rename, not a change of behaviour. I want the raw object called `options` everywhere. The struct becomes SourceOptions and ReadSpec becomes ReadOptions, so the method name says what it reads. I considered renaming only the struct, or only the parameters, but that leaves half the vocabulary mixed. A reader would still have to work out whether `spec` is the JSON or the parsed result. A uniform rename across the helpers, the member functions, the lambda captures and the header declarations is the only version that removes the ambiguity.

Nothing observable should move. The error strings are built from `object`, the key and the bounds, not from the parameter name. Texts such as "wants an object", "has no source", "has no key", "wants a number from … to …", "wants true or false" and "\"id\" wants a name" stay word for word. Generated ids keep the "video-"/"audio-" prefix plus the `made_` counter. The defaults stay 640×480 at 30 fps for video and 48000 Hz, 2 channels, 440 Hz for audio. The known-key sets passed to Make do not change either.

A few details need care. The lambdas capture the options by reference. That was already true of `spec`, and they are probably invoked inside Make while the caller's object is still alive, so renaming the capture changes nothing there. Several lines get longer with the new name and need rewrapping to stay within the column limit. These are the OnlyKeys signature, the ReadOptions signature and the MakeAudio lambda's parameter list. The comments that say "|spec|" must also say "|options|", or they will point at a parameter that no longer exists.

The header has to follow. The MakeVideo and MakeAudio declarations change, and so do the struct, the ReadOptions and Make declarations, the SyntheticSource typedef's parameter type, and the TakeId declaration and its comment. I will also put the includes there in sorted order while I am in the file. In the track script test, the local `TestMediaSpec` variable is named `spec`. I will rename it `media`, so the test no longer reuses the word this change is moving away from. Other callers of MakeVideo and MakeAudio pass positional arguments and should not need edits, but a build of the whole project will confirm that.

No new test is needed to pin behaviour, because none is meant to change. The existing track script tests are the check. They should still build and pass, and the cases that hit bad objects should still see the same error texts. If any expected message comes out different, I have touched more than names and need to look again.